Loading a netCDF PDF table goes wrong when an attribute that should hold a single number holds several. This applies to a coordinate variable's lower_bound, upper_bound, bin_width or num_bins, or to a channel attribute such as hesk_chan. The loader reads every value the attribute holds into space meant for one value, so the extra values land on whatever lies next to it. Such a file should be refused with the usual error header. The error should also name the attribute and how many values it holds. Tests should cover both the float bounds and the integer channel attributes.

Today load_pdf reads each dimension's coordinate attributes with nc_get_att_float and nc_get_att_int directly into table.lower_bound(k), table.upper_bound(k), table.bin_width(k) and table.num_bins(k). The netCDF library copies every value the attribute holds into the buffer it is given. It never checks the buffer's size. So a lower_bound written as two floats puts its second value in the slot after lower_bound(k). The loop that follows only looks at the returned statuses, all of which are NC_NOERR, so the file loads with corrupted neighbours. The option attributes like hesk_chan are read into a single int v in the opts loop, which probably has the same exposure.

I want a small helper that calls nc_inq_attlen first and refuses anything whose length is not exactly one before reading. It then does the typed read through an if constexpr on float versus int. I considered reading into a vector sized by the length and keeping the first value. A bound with two values has no clear meaning, though, and quietly taking one hides a broken file. The helper needs its own status for "exists but not one value". I take std::numeric_limits<int>::min(), since netCDF statuses are never that. It also reports the count it found so the message can say how many values there were. A length of zero is refused the same way. A missing attribute still returns the library status from nc_inq_attlen, so the existing nowidth case keeps reporting nc_strerror(NC_ENOTATT). The cvar = -2 guard also still makes every read fail rather than fall through to global attributes.

In the error path I keep the "Error reading NetCDF attributes : " header. Each failed step is then listed. For the new status it reads "Attribute lower_bound of a holds 2 values, not one", naming the attribute by its index into a small table of step names. Other failures still go through nc_text. The counts default to one so that steps never reached by the helper cannot print a stray count. The opts loop for hesk_chan and the text channels needs the same check. Its failure goes under the "PDF dimension a of <path>" header with a line ending ": attribute hesk_chan holds 3 values, not one". I still need to look at how that loop builds its message before settling the exact wording.

Both files gain an include of <type_traits>. The test file needs a way to make such a file. write_table only writes single-valued attributes, so I add a rewrite_att template. It reopens the file with NC_WRITE and enters define mode with nc_redef. It finds the coordinate variable by the dimension name, overwrites one attribute with a float or int array, and closes.

For tests I add twolower.nc, where lower_bound holds {0.0f, 1.0f}, and threechan.nc, where hesk_chan holds {8, 9, 10}. Both join the BadFilesFailWithTheirMessages case table. Each case checks its expected first line and the number that goes with it, 4 for the attribute header and 3 for the dimension header, matching nowidth and badchan. Separately I load each one and check that the log holds the exact new lines, printing the log on failure so a wording mismatch is easy to read.

What the tests must pin down is refusal rather than a silent load, and the exact text naming attribute, dimension and count. The nowidth check must still pass, showing that missing attributes keep their library message.